This test still includes the command-ID, operation-gate and progress-dialog headers from their old "app/" location, and it reads the document's view through its `mView` member. The headers have moved to "appkit/", and the document exposes its view through an accessor. The test must be updated so it compiles and keeps exercising cancellation of long selections.

The test pulls in KoCommandIds.h, KoOperationGate.h and KoProgressDialog.h by the "app/" prefix. Those headers now live under "appkit/", so the old paths will no longer resolve. Forwarding headers would hide the move, but I would rather point every consumer at the real location. Other tests and sources that include these headers probably need the same edit, and I still need to check that. The model/ and view/ includes stay as they are.

In CancelLeavesTheSelectionAsItWas, the test takes the view straight from `document->mView`. The document now offers `View()`, and the member is probably no longer public. Going through the accessor is the right choice here. The test's behaviour does not change: it still gets the shown document's view and checks that cancelling leaves the selection untouched. A successful build and unchanged passing results are enough to confirm the update.